Several test files, the help fuzz target and the scenario runner each build and clean up their own temporary folder with mkdtemp. The recording message box used only by tests sits in the forms library. The bad-help-file test even calls its own TearDown and SetUp from inside the test body to get a fresh folder per case. I want one shared way to get a removed-on-exit scratch folder, with the test-only message box kept beside the other test support. Every test and tool should use them, so folder handling stops drifting between copies.

Today BadHelpFile's SetUp builds a "kalpeno-badhelp-XXXXXX" pattern under the temp directory, runs ::mkdtemp with an ASSERT_NE against nullptr, and TearDown removes the folder with remove_all, ignoring errors. EachGivesTheMessageOrTheDecodedText loops over its cases and calls TearDown() then SetUp() by hand to get a clean folder for each one. That is fragile: an ASSERT inside a SetUp called from the test body only returns from that call, so the loop would go on with a stale folder_. The same mkdtemp and remove_all code is copied across the help window test, the TextFileInput test, the fuzz target and the scenario runner.

I am switching the fixture to a scenario::ScratchFolder member constructed with the "kalpeno-badhelp" prefix, and dropping both overrides. folder_ is initialised from scratch_.path(), so scratch_ has to be declared before it. Here folder_ stays non-const because the loop reassigns it: each iteration makes its own const ScratchFolder named caseFolder and points folder_ at it. That folder goes away at the end of the iteration, before the next case starts. When creation fails I expect an exception rather than a null return; the scenario runner catches filesystem_error from the helper, which suggests it throws. Here gtest would report that as a failure. The includes move from forms/RecordingMessageBox.h to the scenario versions, and <stdlib.h> is no longer needed for mkdtemp.

The other users need the same swap. Among them are the help window test and the TextFileInput test, which also share an openDescriptors helper, plus the fuzz target's local class and the runner's TemporaryFolder. Coverage stays the same. Each case still has to see only its own Help.txt, with messages_ cleared before the help window opens. No scratch folder should be left behind after the run.